The companion can now be given output choices: a shrink-only size rule, an output folder, a rule for an output name that is already taken (replace, skip or rename), and a byte limit. Its plan of a run (what would be written where, without writing) ignores all of them. The plan shows the default path and size and judges names by the old rules, so it disagrees with what the run actually does. The plan should report the run's real outcome for every choice. That covers pictures left alone, skipped or renamed outputs, folders still to be made, and the quality a byte limit settles on.

The Planner builds each picture's outcome from settings_ alone. planFromHeader takes the output path and target size from the settings. planExactly calls preparePicture without any choice and copies the outcome before encoding. judgeOutputName treats an empty prefix as "the output replaces its source" and checks the write with a rule built only from the settings. The pipeline already accepts an output choice in preparePicture, reductionFor, replaceRuleFor, outputPath and targetSize, so the plan is the part lagging behind. I'll give the Planner a way to receive the choice, and rebuild reduce_ from it so the header probe reduces to the same size the run would use.

In the header path, the output path and target size must come from the choice. Shrink-only needs its own outcome. If the target equals the source's size and the output would be the source itself, the run leaves the picture untouched as alreadySmall. When a prefix or folder gives a different name, it still writes a copy, so the check has to compare outputPath with the source and not only the sizes. planLine then prints such pictures as "left:" with the reason, not as "no file:". In the exact path, a byte limit changes the quality and size during encoding, which probably means encodePreparedPicture now adjusts the prepared outcome. So I copy the outcome only after encoding, and the plan line shows the quality whenever it is set (quality >= 0).

Name judgement is the subtle part. "Replaces its source" now requires both an empty prefix and no output folder. If a folder and prefix happen to lead back to the source, the result is wouldReplaceAnother, never a replacement. Skip and rename must see a name as taken in two cases: something sits under it (lstat, so a dangling link counts), or an earlier picture in this plan lands there. That second case is why I check planned_ through landing() and not just the disk. Skip stops with exists. Rename walks numberedPath from the first name until it finds a free one.

The write checks need care in two places. First, checkOutput on a path whose folder doesn't exist yet says nothing useful, while the run will make that folder. So for a missing folder I walk up to the nearest existing ancestor instead. An error other than ENOENT means folderNotWritable. Reaching the top without finding anything means writeFailed. An ancestor that isn't a directory means notAFile. Otherwise it is writable-and-searchable or folderNotWritable. Second, replaceRuleFor now sets nameMustBeFree for skip and rename. The plan has already settled the name itself, and that free-name check belongs to the moment of writing, so the planner's copy of the choice forces replace there. The mustKeep guard against overwriting the source in a folder stays in force.

The Trash refusal and the runFiles_ checks stay as they were. They still act on the final output name, which after renaming may be a numbered one. Callers of the Planner will need to pass the choice in. I still need to look at where the companion constructs it.

Tests should pin down several cases:
- shrink-only on a small source without a prefix yields a "left:" line, and with a prefix it writes;
- skip against an existing file gives exists;
- rename gives the next numbered name, and two sources planned onto one name get distinct numbers;
- a missing output folder under a writable parent plans as written, and under a regular file plans as folderNotWritable;
- a folder that leads back to the source gives wouldReplaceAnother;
- an exact plan with a byte limit shows the chosen quality and size.